Several places decide separately whether a text is a plain number and how many decimals it has: the CSV checks, the generic list import, and the channel-editor judgements. Each keeps its own copy, and the copies are written differently, so they may not agree on edge inputs. A frequency or tone could pass one check and fail another. All of them should accept exactly the same texts and count decimals the same way.

In this file, `CheckFrequency` and `CheckTone` use a local `IsDecimalNumber`: only digits and points, at least one digit, at most one point. A local `DecimalsOf` counts the characters after the point. The generic import has its own identical `IsDecimalNumber`. The judgement code instead uses `PlainNumber`, which is `ReadsAsNumber` plus a first character that is a digit or a point, and a separate `Decimals`. That last check comes from a different rule. Whether it accepts the same set as the digit-and-point scan depends on what `ReadsAsNumber` allows, and I still need to look at that. So the CSV check and the editor's judgement could disagree on one field.

I'll use one shared `IsPlainNumber` and one shared `DecimalsOf` in a common place and delete the three private copies. Patching each copy to match would leave them free to drift again. In this file that means deleting both helpers and calling the shared ones at the two call sites. The "more than five decimals" rule and the `NormaliseTone` lookup stay as they are. The shared test must keep what the importers relied on. It accepts "400." and ".5", and it rejects "", ".", "1.2.3", signs, spaces and any letters. Tests should run these inputs through the CSV check, the generic import and the judgements, and expect the same verdict from each. They should also check that `DecimalsOf` gives 0 for "67" and 0 for "400.".